Two faults in qos5 piece joining. A job that takes a whole file with no traces (a file of headers only, named as "n:*") is refused as a piece beyond its file, though such a piece is simply empty and should add nothing to the output. Also, when the file of the first piece cannot be opened, the run reports a general input-open failure, while a missing file in any later piece reports prc::kPieceOpen. A missing piece file should fail the same way wherever it stands in the job, and no output should be written.

In TUExec_qos5::CheckJobEx, a piece's "*" last trace becomes the file's trace count. The piece is then refused with prc::kPieceBeyondFile when last exceeds that count or first exceeds last. For a header-only file, "*" gives last = 0 against first = 1, so the whole empty file trips the second test. I don't want to drop that test, because "2-*" on the same file is still truly beyond it. So I only excuse the case where first is 1. In that case first > last can only mean an empty file taken whole. The run should then copy no traces from it and carry on with the next piece.

The open failure comes from TUExec_base_mi::OpenIFile, which returns prc::kInputOpen. For later pieces the job apparently surfaces prc::kPieceOpen, but the first input goes through a different path. I could remap the code only in qos5, but every input of a multi-input job is a piece. So I change OpenIFile itself to return prc::kPieceOpen and update its header comment. The MultiInput RefusedInputs test must then expect kPieceOpen for a missing later input, and gain a case for a missing first input. I also want the parser to read a first trace as a plain number from 1, with only the run judging whether it lies beyond the file. A Qos5Job entry with the largest int as first trace should parse cleanly.

The run test writes e.sgy and cuts it to 3600 bytes so it keeps headers and no trace. The job "0;3:*;1:*" should then yield pieces {e,1,0} and {a,1,20} at 300 samples. A further case, "0;6:*;1:*", should fail with kPieceOpen and leave no o8.sgy behind.